Two parts of the tool carry their own identical copy of "open a file by name, force it to disk, close it, keep errno". A fix to one copy could miss the other. One shared routine in the platform layer should do this job. What is synced, when, and the error messages should stay the same.

In this file, sync_log opens the log by name with platform_open_read and calls platform_sync. It saves errno across platform_close so a close failure cannot hide the sync error, then returns the sync result. remove_temporary relies on this. It prints the error and "Saved copy kept" when the sync fails, and only removes the temporary once the sync succeeds. The module that writes the new log has sync_file_named, which is the same body under another name. Since the logic is about files, not about either caller, I'm moving it into the platform layer as platform_sync_named, declared next to platform_sync and platform_close. I'm keeping the errno save and restore exactly as it is, because report_error and the strerror message both read errno.

Both callers then call the platform routine and drop their static copies. The comment about the new log having to be on disk before the temporary goes stays above remove_temporary. The main and the test helper headers only get reformatted. A test should check that a file that doesn't exist makes the call return -1 with errno set from the failed open, and that when the sync fails, remove_temporary keeps the saved copy and still reports the error.